The propcase builtin fails to capitalise a word that follows more than one white-space character, or that follows leading white space: " hello" and "a  b" come out with the word lowercase. Every word after any run of white space should begin with an uppercase letter.

In append_propcase, each piece starts at `begin`. It takes one character as the first character, then keeps reading until it has consumed a white-space character. The first character is uppercased and the rest is lowercased. The first character is never checked for white space. So when a piece starts on a space, such as the second space of "a  b" or a leading space, the space becomes the "first" character. The scan then runs on through the next word, and that word's real first letter lands in the lowercased tail.

My fix keeps the result of that first next_char call and tests it with unicode::is_white_space. If it is white space, the piece ends right there and holds only that character. The next piece then starts on the word itself. Otherwise the loop goes on as before. Tests should cover leading white space, runs of spaces, tabs, a non-ASCII white-space character, trailing white space, an empty string and a single-word input.